Starting parcel shipping from the picking task currently fails with a "function not implemented" error, so a picking container cannot be packed into parcels. From the task, a picker should be able to hand the current container over to parcel shipping as its source, and the run should then continue with a fresh container.

Today TState_Aufgabe::PaketversandStarten only throws an EZAM_Exception with CZAM_Info_Fehler_Standard_FktNichtImplementiert. The parcel shipping state now exists and is reachable from the menu, so this entry point needs real behaviour. I read the current picking container from the data carrier's Nachsort.KommBeh.Kommissionierbehaelter first. Order matters here: Init_Und_entsperren_Nachsort_KomBeh on the TState_Kommissionierbehaelter state resets and unlocks that container, which probably clears the field. So I capture it, then release it, then store it in Paketversand.QuellId. After that I clear the last data via LetzteDatenLeeren and change state to TState_PaketVersand.

The goods-slip print path in the detail state takes a similar approach: it also reinitialises the container so the run goes on with another one. On success it clears QuellId when that source is the printed container, so the two handoffs don't conflict. A test should pin down that QuellId equals the former container after starting parcel shipping, that the picking container is released, and that the active state is the parcel shipping state.